Saving a project must never replace a file with one that does not open again. Today the only accepted exception is an older-generation file whose CO2 factors were read without the current range check. That is too narrow. A file whose item end comes before any item's start also loads, as an extra system of start values, and writing it gives bytes that fail to reopen. The fuzz harness treats this as a failure. I want every such case covered the same way: saving refuses with the reader's reason, and anything that does reopen stays stable when saved again.

The reader keeps a flag, `tookUnchecked_`. `StoreCo2Factor` sets it when an unchecked line holds a factor above `Co2FactorLimit`, `Reset` clears it, and `TookUncheckedValue` exposes it. The fuzz target copies it after each pass. After writing and reopening, it allows a written file that fails to open only when that flag was set. The flag names one cause, but the general fact is that a file can load values no file may hold. An `[SYSTEM ITEM END]` with no item start is another cause: it appends a system of start values, and written out that system fails with "Days per Week Error: LINE ". Adding a second flag for that, and more for whatever turns up next, would never be complete.

Saving does not need the flag. The existing test already expects `Save()` to refuse with `SaveWouldNotReopenText` carrying the reader's own reason. That suggests the save path reads back the bytes it would write rather than trusting a flag. So I will drop the flag, its accessor, its reset and the fuzzer's copy of it. `StoreCo2Factor` then becomes simply: fail when checked and over the limit, otherwise store. I still need to check that nothing else calls `TookUncheckedValue`.

With the flag gone, the fuzzer can no longer tell which written files may fail to open. Any written file that does not open is accepted, because saving would refuse it. The stronger property moves one step later. When the first write reopens, the fuzzer writes again, reopens that second write (it must open), and writes once more; those bytes must equal the second write. The first write may still normalise. For example, a blank custom title in an old INFO block reads back as the default title, so the first and second writes need not match. The comment on the fuzz entry should say all of this.

The test for refused saves becomes a table of cases under `SCOPED_TRACE`. One case is the legacy fixture with its "CFP Ratio Error: LINE " reason. The other is `MultiSystemProject` text followed by a bare item end, with the "Days per Week Error: LINE " reason. For each case the test pins that `Save()` returns false and that the single message starts with the first two lines of `SaveWouldNotReopenText(reason)`, which is the header plus the reason's prefix. It also pins that the file bytes, `FileName()` and `IsModified()` stay unchanged and that no listener hears anything. Each case gets its own fixture name, so the two cases do not share a file.